Today a property list can be read even when its strings hold characters that XML cannot carry. A file that declares an unusual encoding such as UTF-7 can decode to a lone surrogate, and the reader accepts it. Later, saving the same data fails, because the writer refuses those characters. The result is a value that loads but can never be written back. The reader should reject such text when it loads, with the same message the writer gives. Reading and writing should then agree on what a property list can hold.

The writer's escape function walks the text one character at a time. It escapes ampersand, angle brackets and carriage return, and lets tab and line feed through. For every other character it checks validity inline. A character below 0x20 is rejected, and so are U+FFFE and U+FFFF. A high surrogate is accepted only when a low surrogate follows it, and a lone low surrogate is rejected. On failure it reports "The text … holds the character U+…, which a property list cannot hold." The reader's text collection does no such check. It appends QXmlStreamReader's text until the end element and returns it as is.

The cause is that the rule lives only in the writer. QXmlStreamReader honours the declared encoding, and a decoder like UTF-7 can produce a half surrogate pair that never appeared as a character reference. So a list loads whose strings the writer will later refuse. The user then sees a save fail on data they never touched.

I want one rule that both sides share. I'll pull the validity test into a free function that returns the index of the first offending character, or -1. It must keep a high surrogate that is followed by a low one, skipping both. It must flag a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF, and any control character other than tab, line feed and carriage return. A second helper builds the message from the first 40 characters and the code point padded to four hex digits, so the reader and writer word it the same way. I could instead keep the inline loop in the writer and copy it into the reader. That would let the two drift apart again, which is exactly the bug. With the check moved up front, the writer's loop gets simpler. It validates the whole string first, then escapes the four special characters and copies everything else through, surrogate pairs included. The early check has already ruled out anything bad.

In the reader I'll run the check when the end element arrives, on the joined text, not on each text chunk. A surrogate pair could be split across chunks, and a check per chunk would then flag a valid pair. On failure it calls fail and returns nullopt, the same way the unexpected-element branch already bails out. Carriage return stays legal on both sides, because the writer emits it as a character reference.

Tests should pin down both sides. On the write side, a defaults object holding a lone U+D800 should fail to synchronize with MCPropertyListWriteInvalidError and leave the existing file byte for byte unchanged. On the read side, a list whose text decodes to a lone surrogate, or that holds U+FFFE, should fail to load with the same message. A valid astral character, a pair, should still round-trip, and so should tab, line feed and carriage return.